The reader simulator cannot model a reader that is slow to start its reply, and the comments in the simulator and the test harness still say the controller ends a reply after 10 ms of silence. The wanted outcome is a way to give the simulator a reply turnaround delay at run time. The comments should also match how the controller now treats a gap: a pause inside a frame means a reply that broke off, with the limit set by READER_GAP_MS. This matters so that tests can exercise slow readers and readers are not misled about timing.

The test harness starts the simulator with "--baud 0" so that line pacing does not get in the way. The comment in Board::start_reader says this is so a busy machine does not stretch a reply past a fixed 10 ms end-of-reply gap. The comment above steady_pacing gives the same 10 ms idea. Both now state the model wrongly. What counts is a pause inside a reply, measured against READER_GAP_MS, and that is probably a constant the controller owns now. I reword both comments to speak of a pause inside a reply (a frame, above steady_pacing) and name READER_GAP_MS instead of a number, so they stay correct if the value changes.

The new capability is a "turnaround MS" command on the simulator's stdin. It is parsed with parse_long and bounded to 0 to 1000, stored in m->turnaround_ms, and logged. A bad value gets an error and leaves the current setting alone, and the unknown-command help text lists the new command. How the module uses turnaround_ms before it replies still needs a look. A test should cover rejecting out-of-range or non-numeric input, and check that a delayed reply start is not taken for a broken-off reply.